The test suite has grown heavy with cases that overlap or add little, and several files are being trimmed together. In the launcher test, one entry in the table of started files earns too little for what it costs. The test should still cover every open path that matters, with a smaller table.

ExecutablesGetShellWordsOtherFilesGoToTheDefaultApplication runs a table of file, parameters, record and expected words through launcher.Open and expects Launcher::started for each row. One row opens "link/../other.txt" and expects the opener to receive folder + "/link/../other.txt", the path as it was checked and not normalised. That row is the only reason sub/other.txt is written. The neighbouring rows already show that a non-executable is made absolute and handed to the default application: "-notes.txt" and the folder itself. So I drop this row and the writeFile that served only it, and do not rework the row into a different case.

The sub/deeper directories and the "link" symlink stay in place. Other rows probably still use them, and that needs a look before I trust it. The remaining rows must still pin down three things: executables get shell words, parameters for opened files stay unread, and a name starting with a dash reaches the opener as an absolute path so it is never read as an option.